Some test and source files have drifted from the project's formatting style. Line breaks, line lengths, trailing-comment alignment and include grouping are inconsistent. The files should be brought back in line so that running the formatter produces no changes and reviews stay free of whitespace noise.

In the DecayDialogTest instantiation, the first two AnswerCase values sit on separate lines. The rest of the table already packs two cases per line wherever they fit. The formatter would join the "0" and "-1" cases onto one line, and nothing else in this hunk needs to move. This is layout only. The values stay the same, including -300, 0, true for "0" and 0, -1200, false for "-1", and so does the trailing comment on the "-7" case. There is no behaviour to test. The check is that the suite still builds and passes unchanged.

The other files get the same treatment. That means re-wrapping long string concatenations and long initializer lists, re-aligning trailing comments, and dropping the blank line between the gtest and sys/stat includes. I apply the formatter's output as it stands rather than hand-tuning the layout. That way a later format run stays clean, and I probably should check that no other file still differs.